When the server runs under systemd, its standard error goes to the journal, and every line is filed at the same priority whatever its severity. Errors and warnings cannot be filtered or highlighted apart from info and debug chatter. Each line should reach the journal at its own severity's priority. The log file and an ordinary terminal should keep their lines exactly as they are today.

Right now the log writer formats each record and writes the line unchanged to std::clog and to the log file. The journal only learns a line's priority from a leading syslog prefix such as "<3>", so with no prefix every line lands at one priority. The fix is to map each severity to its syslog number and prefix only the console write, and only when standard error really is the journal stream. I check that by comparing JOURNAL_STREAM's device:inode against fstat of fd 2, since the variable can be inherited by a process whose stderr now points somewhere else. The limiter's summary lines carry a level too, so the writer needs the level passed in for them as well. A record without a level falls back to info. Windows has no journal, so it always answers no.

The test starts the server under bash, which sets JOURNAL_STREAM to its own stderr's device and inode, just as systemd would. It asks for a version and stops the server. Then it checks that the count of "<6>[" lines equals the count of "[info]" lines and that "<7>[" matches "[debug]". It also expects exactly one warning line, "<4>[". Finally it checks that the log file contains no '<' at all.